When the export preview widens its picture to fit the chosen bitmap range, the new width is cut down to whole pixels. This can put the right boundary just outside the picture. A very wide range can also ask for a picture far larger than the window system or memory can handle. The preview should always keep the right edge visible and stay within a workable size.

In previewSizing, when previewFit reports that a resize is needed, the picture width is set from fit.picWidth, which is in twips. It is divided by 15 and truncated with int(), and std::max keeps it at least 1. Truncation drops the fractional pixel, so the rightmost column that the right boundary maps to can fall one pixel past the edge. Nothing limits the width from above either. A far-off BmpRight, or a fit computed from an extreme range, can request an enormous widget and pixmap.

My plan is to round up with std::ceil and then clamp between 1 and a fixed maximum of 16384 pixels. I pick a hard cap rather than something tied to the screen because the picture is meant to be scrolled and can legitimately be wider than the screen. Clamping in double before converting to int also avoids undefined overflow when picWidth is huge.

When the cap is hit, the picture no longer covers the whole range. Whether OffsetX or the fit still makes sense then needs a look. The LabelPixel text reads Pic->width(), so it will show the capped width.

Tests should check three things: a fractional picWidth rounds up, a width below one pixel gives 1, and an oversized one stops at the cap.